The unreduce module's public header puts its format constants into the global namespace. These are the DLE escape byte, the per-factor length masks and the distance shifts. Decoder-only details, such as the window size and the follower-set index widths, are exported alongside them. That clutters every file that includes the header and invites name clashes with the matching compressor code. The shared constants should sit under a clear module scope, and the decoder's private sizing should stay internal. Decoding behaviour must not change, and the existing unreduce tests should keep passing against the new names.

Today the tests reach three things directly: the escape byte as kReduceDle, and the per-factor tables ReduceLengthMask and ReduceDistanceShift, all unqualified. The stream builder uses them to escape a literal 144 as DLE 0. It also uses them to build a copy: it takes length minus 3, caps it at the mask for the current factor, and shifts the high bits of distance minus 1 by the factor's shift. The engine also depends on kReduceWindow and kReduceDle through the header. The "Reduce" prefix is doing the work a namespace should do, and the header exposes implementation constants that only the decoder needs.

The plan is to put the public constants in a namespace named unreduce. Inside it the prefix on the escape byte is redundant, so it becomes kDle. The tables keep their names, and the test now writes unreduce::ReduceLengthMask and unreduce::ReduceDistanceShift. The decoder's window size (16384, four times the largest distance) and the follower index-bit table move into the implementation file's anonymous namespace. The implementation pulls in the public names with a using-directive, so its own code reads kDle unchanged in meaning.

In the test I qualify each use rather than adding a using-directive. The file also calls into the compressor through reduce::Compress and reduce::Options. Explicit unreduce:: keeps it obvious which side of the round trip a constant belongs to. It also avoids any chance of an unqualified kDle becoming ambiguous if the compressor side ever defines a similarly named constant, which it probably does or will. The qualification costs only a few characters, and the tests are where clarity about which module owns a value matters most.

One edge case is the brace-initialised byte vectors, such as Bytes{unreduce::kDle} and the literal list mixing 'a' with the escape byte. These need kDle to stay a constant expression that fits in uint8_t, or brace initialisation would reject a narrowing conversion. As long as the constant stays a constexpr byte of value 144, those initialisers compile as before. Bytes(20000, unreduce::kDle) and the comparison that replaces DLE bytes in the random buffer with 0 are unaffected by the type either way. The Copy helper's assertion that v is nonzero and its conditional extra length byte depend only on its arguments and the table values, which do not change.

Other code needs checking too. The compressor almost certainly uses the escape byte and the mask and shift tables, so it has to switch to the qualified names. Anything else that referenced kReduceWindow needs a look, since that name goes away from the header. The implementation file gains an include of <array> for the follower index table. The static_assert on that table's entries keeps its construction checked at compile time now that it is private.

No new tests are needed, because behaviour should be identical. The existing suite already pins down what matters. The round trips cover empty input, a lone DLE, all-DLE and DLE-rich buffers. The hand-made streams check that DLE 0 yields a single 144, including via a follower-set index. The copy streams cover the length-mask boundary. If they all pass with the qualified names, the move is purely a scoping change.